The main-window tests build the window under Qt's default look, not under the application's theme. As a result they miss cases where the theme's style sheet overrides the window's fonts or its field backgrounds. The tests should show the window as the program actually displays it, with the theme applied.

The window builder currently sets its fonts with setFont: Tahoma 11 on the window and the start-folder field, and bold 13 on the search box. The theme's style sheet gives the elements it styles the application font, and it gives text fields a white background. Widget fonts set this way do not hold against it, including when a style change polishes the widgets again. Only a style sheet on the window holds. So I am moving the fonts and the start-folder field's background into a window style sheet.

None of that is exercised while the settings test runs unthemed. In initTestCase I apply the theme to qApp by name, the same way the program does, and wrap the call in QVERIFY so that a theme failing to load stops the suite. The main-window and UI tests get the same setup. With the theme applied, these tests should pin down that the window's fonts and the field background survive it.